Three things need fixing.

Every operation run rereads the settings catalogue: the descriptions, each query's rows and each model's profile, although these rarely change. Only the descriptions are kept between walks. What has been read should be kept and reused until the catalogue actually changes, whether another program edits it, the program's own connection edits it, or another file is opened.

During a block read, a block's values are logged only after its answer has arrived, so the device sits idle while the program prints them. The values should appear while the next request is on its way, without the log lines getting out of order.

Pressing Iptal while a connection is awaited currently reports "Bağlantı Sağlanamadı". It should end the run as cancelled, with "İptal edildi".

Today the operation context holds only a hash of setting descriptions by catalogue id. Walks open a plain catalogue_rows::TCursor and pass that hash to Meta() each time. Nothing else from the catalogue survives between walks. I will replace the hash with a single TCatalogueCache member that holds the descriptions, the rows of each query and each model's profile. TSettingsWalk will then open a catalogue_rows::TCachedRows over that cache instead of a raw cursor. Knowing when the catalogue has changed belongs inside the cache, not in every caller. The test must cover all three ways it can change: edits from a separate connection, edits through the program's own connection, and a different file being opened. In each case the second walk should read nothing before the change and see the change after it.

For the read timing, the context gets a single deferred-output slot, Defer(). Flush() runs the held output once and clears it, using std::exchange so a re-entrant flush cannot run it twice. Deferred() reports whether anything is held. Bilgi and Log flush first, so held lines always come before any later line and the log keeps the order of the work. In the plan reader, an answered block is held back rather than presented at once. The next Read then flushes that output from the link's WhileAwaiting callback once the request has gone out. It flushes immediately if the line is lost or not connected, because then the request never goes out. After the read returns it clears the callback and flushes again. When the model sets a pause after each request, holding back gains nothing, so the block is presented at once, before the pause. One slot is enough because each block answer is flushed before the next one is held. If an exception escapes the read, the reader's destructor drops the held output and the awaiting callback, so nothing stale fires later. Tests should check the line order and that a held block still appears at the end of the read.

Connect() currently treats every failure as "Bağlantı Sağlanamadı". When link.OpenCancelled() reports that Iptal ended the wait, Connect() should instead set the run status to Cancelled, set the cancelled flag and the message "İptal edildi", and show that message. Callers that check result.status probably need a look to confirm they treat Cancelled correctly here.